When a clerk stores an EDP number, or cancels, corrects or takes back a return from the history, the window gives no word of what happened. After a copy it also switches to the collection tab and disables "?". The clerk then cannot get back to the period they were working on, and may not notice that the shown period changed.

The window's status line should say where the EDP number went. After a copy it should say what was prepared, from which return, and with how many lines. "?" should stay enabled so the clerk can return to their period.

Today, when the history page emits returnCopied, the main window calls showCopy, switches to page 0 and disables showPeriodButton ("?"). It then sets the pickers to the copy's dates. The test for this path checks that SpeedButton2 is disabled, and that is exactly the behaviour clerks trip over. The copy moves the pickers to the return's period, and with "?" dead there is no quick way back. Nothing tells the clerk what was prepared. Storing an EDP number is just as silent.

I'll keep "?" enabled after the copy. I'll also report through a status bar named sbStanje, and the window's tell routes messages there. The message starts with "Pripravljen", then "storno", "popravek" or "preklic" depending on the copy outcome, then "zbirnega" with the source id. The line count follows in parentheses, with the noun in the right Slovenian form. That needs a small helper, because 1, 2, 3–4 and the rest take different endings, and 101 and 102 follow 1 and 2. I take the count modulo 100. If the shown period changed, I'll append which period is now shown. So I capture datumOd and datumDo before showCopy and compare them after it. Disabling "?" was presumably meant to stop the clerk from losing the copy by re-reading the list. I'd still rather leave the button usable and state plainly what happened.

In this test file, the EDP-number test should assert the exact message "EDP številka EDP-12345678-2024-77 je shranjena na zbirnem 4.". The copy test should check that SpeedButton2 is enabled, and that the status text starts with "Pripravljen " and contains " zbirnega <source> (". I'll keep that check loose, because the line count and the period suffix vary across the data rows. The comment above the data function also changes from "disabled" to "enabled". The file needs QStatusBar included. The status bar sits in the tab row, so it needs a width that still fits 800×600.